The screenshot tool now falls behind the window it photographs. Suggestions appear only after a pause in typing. The first switch to Czech sorts the terms while the window keeps running, and the dictionary search runs beside its dialog. So the suggestions, Czech-lookup and search pictures can be taken before anything is on screen. The tool also always shows the Czech interface. It should wait for each of these before saving, and it should take an optional cs or en argument so the documentation can show the window in either language. The default stays Czech.

Today the shots program types a slip of the keyboard and saves the suggestions picture at once. It sets the direction combo "smer" to index 1 and types a Czech term straight away. In the search dialog it clicks "hledej" and waits a fixed 50 ms before saving. That ordering worked while everything was synchronous. The window now delays suggestions until typing pauses, and it probably disables "smer" while a direction is sorted for the first time. The search probably fills "nalezene" from work off the main thread. A fixed wait cannot cover a sort that can take seconds on a large dictionary, so I wait on what is actually visible. I use QTest::qWaitFor until "navrhy" is visible, until the direction combo is enabled again, and until the result tree has at least one top-level item. This matches the window tests, which wait in the same way on "smer" being enabled and on "navrhy" showing. I cast the qWaitFor results to void because a shot that times out should still be saved rather than abort the run. I keep the 50 ms wait after the search so the tree can repaint.

For the language, the usage check accepts two or three arguments, and the usage message names [cs|en]. I set the application name to "preklad" before calling SelectLanguage, since that name identifies the translation catalogue. I default to "cs" so existing invocations produce the same Czech pictures. The interfacelanguage header has to be included, and QTreeWidget too for the search tree.

Edge cases follow from the suggestions rule. If the text begins a term, "navrhy" never shows and qWaitFor times out; "shedule" should show suggestions, so I accept that cost there. Whether SelectLanguage reports an unknown code, or quietly falls back, still needs a look. To check the change I should run the tool with en and with cs and see that all four pictures show filled content in the chosen language.